A cockpit keeps direct pointers to its scene, its main camera, its sector, galaxy and dust cameras, and its lights. A script can free any of these records at any time, including the cockpit's own ones, because it can ask for their handles, and freeing a scene also frees its members. The cockpit then holds dangling pointers. Saving it reads a freed record's handle, and freeing the cockpit touches freed memory. A record a script has freed should simply count as gone. It should save as none and be skipped on teardown, and every use of it should stay well-defined.

Today CockpitRecord stores raw SceneRecord*, CameraRecord* and InstanceRecord* fields. In the save path, SceneRef and CameraRef write the handle by dereferencing the stored pointer (scene->handle, camera->instance.handle). The light loop hands each InstanceRecord*& straight to InstanceRef. If a script has freed the scene or a camera, that dereference reads freed memory. INS_CockpitFree does the same when it walks the lights, the scene's members and the main camera. Nothing tells the cockpit that a record went away, so a pointer cannot be made trustworthy across a script call or a frame.

I could add a notification hook in the free paths that clears cockpit pointers. But freeing a scene cascades to its members, and scripts can free by handle from many places, so I would have to find every path. It is simpler to keep handles, not pointers. Each field becomes a small wrapper struct holding the handle, and every use looks the record up through GetSceneByHandle, GetCameraByHandle or GetInstanceByHandle. A freed record's handle then resolves to null. Separate wrapper types per kind keep a camera handle from being passed where a scene is meant.

In this file, SceneRef and CameraRef take the wrapper types. They resolve the held record and write the handle of whatever is there now, which is 0 if it was freed. On read, they store the result back as a handle. The claimed-scene and claimed-instance dedup and the MarkHeld call stay as they are. InstanceRef keeps its pointer signature, because slots and target refs still hold real instance pointers. For lights, I wrap it in a LightRef helper that resolves the handle, calls InstanceRef with owned set to true, and stores the handle back. That way, the owned-replacement free inside InstanceRef still works on a live record.

Elsewhere, the struct fields, the accessor helpers, the overlay and unproject code, INS_CockpitFree, and the tests all need the same switch. The tests should check that a furnished cockpit still round-trips byte-exact with its references. A test should also free the scene, a camera or a light through a script and then save. That field should come out as none, and freeing the cockpit afterwards must not touch the freed record.